Our tests compare user-facing error text word for word, so any change to the wording of a message (for example, rephrasing the refusal of an unfinished number box) breaks them. The tests should check what matters, such as which value or file is named, and not the exact wording.

The number-box test currently requires the whole message list to equal a single Polish sentence saying that '1e' is not a valid numeric value. What the test really cares about is that exactly one message appears and that it is about the rejected text. So I first assert that the list has size 1. Only then do I index it and check that the message starts with the quoted input "'1e' ". Using ASSERT for the size matters: if the list were empty, indexing it would crash the test instead of failing it cleanly.

I stream the actual message into the failure output so a mismatch stays readable. I could have used a looser contains check, but the prefix keeps the quoted value in its position. Several of the other tests are being loosened, to match on a file name in parentheses or on a key phrase. The focus check on Edit8 and the refusal of Button2 stay as they are.